When the model's new-part summary happens to begin with "Ошибка" (or "ОШИБКА:"), the app treats it as a failed request and drops it. The same text-prefix guessing decides failure in the send flow. A genuine answer should be accepted whatever its first word is. Only a request that really failed, or a blank answer, should be rejected.

Right now TNewPartProcess::Completion calls IsNewPartFailure(AAnswer). That function rejects any answer that begins, ignoring case, with "ERROR_CODE_429_FINAL:", "ОШИБКА:" or "Ошибка", and also any blank answer. The send flow does the same kind of thing through IsSendFailureResult and IsWindowFailureResult, which compare prefixes per route. The root cause is that a completion callback only receives the text and the token usage, so receivers have to guess failure from the words. The fix is to pass a failure flag through the callback. The worker is the one that knows whether an HTTP error, a rate limit or an exception happened, so it should say so.

I am widening TStringCallback to carry a TResultFlags. Every MakeCallback lambda and every worker invocation has to change with it, including the CLI thread and probably the REST and image paths, which still need a look. IsNewPartFailure becomes AFlags.Failed or blank. After failure is detected, the 429 prefix check stays in Completion only to pick which message to show. Tests should pin three cases: an unflagged answer starting with "Ошибка" creates a part, a flagged result is rejected, and a blank answer is still rejected.